A derived dialog that extends a base dialog's layout has no way to put its own row groups at the right spot. New groups can only be appended to a parent, so they land at the end instead of next to the related rows. Derived dialogs need to place a group directly after a chosen existing group, in that group's parent.

Today TLayoutControl can move a single item to an index in a group with MoveItem, but nothing does the same for a whole group. A group made through the builder is always appended to its parent's Children and Body. So when a derived dialog adds rows to a layout the base dialog already built, they pile up at the bottom. I'll add MoveGroupAfter(group, sibling), mirroring how MoveItem moves things around. It detaches the group from its current parent's Children and Body. It finds the sibling's position in the sibling's parent and inserts the group at index + 1 in both Children and Body. It reparents and fits the frame, restores visibility from Impl::Visible, and updates FParent.

It should silently return on null arguments, when group == sibling, or when either has no parent (the root). One case still needs a look: if the sibling isn't in its parent's Children, the find lands at end() and the index goes past the end. That would only happen if the tree is inconsistent. I'll also add a builder constructor that takes an existing TLayoutControl, plus GroupAfter to create and position a group in one step. A test should check that a group ends up right behind the sibling, including across parents, and that Body order matches Children order.